Facts about each indicator view are kept in separate, parallel lists that must agree by position. These include which calculation it runs, its readout rows, its title and whether the axis labels are hidden. If a view is added or reordered and one list is missed, a view silently runs the wrong calculation or shows the wrong readout. Each view's facts should be defined in one place.

Here IndicatorCalculation bounds-checks the index against a file-local array of 16 calculation names kept "in indicator view order". It then looks the name up with FindCalculation. The same view index also drives a separate switch for readout rows, another switch for titles, and explicit kObvView/kAccumDist comparisons for hiding axis labels. All of these copy the order of the combo-box list in the chart view header. Nothing ties them together, so a change to the view order drifts silently.

I'm going to build a single indicator-view table with a lookup that returns a pointer, or null when the index is out of range. Here I only swap the private array for that lookup, and the out-of-range case still returns nullptr. The readout, axis-label and chart-compose callers switch to the same lookup. A test should check that every valid index maps to the same calculation name as before, and that -1 and 16 give nullptr.